When a file written through the mounted safe has its content stored, its folder's modification time moves again, as if a new name had come in. On a disk, the folder's time moves only when the file is created, not when its content is later written. Storing content should leave the folder's time alone.

SafeAccess::storeAt hands the staged sectors to changeContents and maps the AppendResult to an errno. The contents tree now moves a folder's time whenever a name in it comes or goes, and an add of a new path counts as a name coming in. The file's name was already there from its create, when the folder's time moved as it should. The content arrives later, sometimes only after the window has had its turn. So the store probably bumps the folder's time a second time, and possibly after a stamp someone set in between. I would rather not teach the tree to tell a create from a store. Instead, I read the parent folder's entry with entryAt before the store. Then, only on Appended, I put its stamp back with setStamp.

A path with no slash has no folder entry, so nothing is restored. Neither is anything restored if the parent is missing, or if the store fails with TooLarge or another error. A test should create a file in a folder through the mount and set the folder's stamp. After it writes and releases the file, the folder's stamp should be unchanged.